The archive object tests are split into many small tests that overlap. Writing a list, reading it back, the empty list, null references and repeated references each have their own test, and damaged input is spread across separate tests for bad class, bad schema, bad index and oversized counts. Adding one more damaged-input case means finding the right test and copying its assertion style. I want fewer, denser tests with the same coverage, and every refused input listed in one place with a name and the exact error cause expected, so a failure names the case at once.

At present the object tests check the written bytes of the sample list in one test and the round trip of the same list in another, so the same list is serialised twice and the byte layout and the read-back are never tied to one buffer. The empty list also has its own test. I fold all three into one test. It writes `sampleList()` once, compares the bytes with the expected `ByteBuilder` layout, reads those same bytes back and compares every field in order. It then checks that the empty list is just the `TList` class tag plus a zero count and reads back with no items. Nothing is lost, and the comment about indexes (list class 1, list object 2, item class 3, hence 0x8003 on later items) stays valid.

The null-reference test and the repeated-reference test use nearly the same shape, so I merge them into one list of `nullptr`, a shared item, a second item, then the shared item again. The combined test still proves what the null test proved: a null takes no index. The count becomes word(4), and the null is written as word(0). The shared item is still at index 4 when first written, so the final repeat is still word(4). If null consumed an index, that last word would shift and the test would catch it. On reading, item 0 must be null, item 2 must be "m", items 1 and 3 must be the same pointer, and items 1 and 2 must differ. I keep the check that a bare two-byte zero at top level reads as a null `TList`.

The damaged-input tests are the bulk of the work. Today `WrongOrUnknownClassIsBadClass` and `OtherSchemaIsBadSchema` are sequences of `EXPECT_EQ(loadCause(...))`. The bad-index cases already sit in a table of name/bytes pairs, but that table assumes a single cause. The count cases live in yet another test. I widen the table to a small struct of name, bytes and `ArchiveError::Cause` and put every case in it: another class on top, an unknown name, a name in the wrong case, a 64-character name, foreign elements, the list's own class tag used for an element, an element pointing back at the list, both schema mismatches, all the existing index cases, and the two oversized counts expecting `endOfFile`. The loop streams `c.what` into each expectation so a failure names its row. I keep the `listWith` helper, since the index cases still need a list around a single tagged element.

A structured binding over a pair would have fit the old table. It cannot carry the cause, and keeping a separate table per cause would recreate the fragmentation I am removing. A plain struct keeps each row readable. The test name about the count failing before any element is read becomes a comment in the table beside those two rows.

Edge cases to keep exact: the 0x7FFF escape with wide dwords for class and object indexes, the largest wide tag 0xFFFFFFFF, the class bit on index 0 and on an object index, and forward references at top level. These must all still expect `badIndex`. The huge wide count of 0x40000000 and the 0xFFFE count followed by a single zero word must still yield `endOfFile`.

`EveryCutOfAListIsEndOfFile` and the long-stream test further down stay as they are. The primitives and file tests elsewhere are being condensed in the same spirit, which probably drops some helpers and includes there. This file needs no new includes, as far as I can tell. The tests should still pin down the exact byte layouts and the exact cause for each damaged input.